A compressed file's container declares its own payload size, and the readers largely take that number on trust. The vector-quantisation decoder is the loosest case. It accepts a codebook path of any length and reads the named codebook file up to 256 MiB, whatever the header says the codebook should hold. Each codec should instead work out, from the header alone, the most payload a valid file could carry, so that oversized declarations are refused early. The VQ external codebook read should also be limited to the size the header implies, and the path length capped.

Today `vqDecompress` only rejects an empty path or one containing a NUL. It checks that the path is a regular file, then calls `readWholeFile` with a fixed `size_t(1) << 28` ceiling. The header's `k`, `vh`, `vw` and band count already fix the packed codebook size: 15 bytes plus four bytes per element of `k*vh*vw*bands`. So I can pass exactly that as the read limit. A larger file then cannot force a big allocation, since `readWholeFile` probably fails past its limit. That still needs a check. I also cap the path at a new `kMaxCodebookPath` of 4096 bytes.

For the container-level bound, the method table is gaining a payload-limit function per codec. VQ needs one mirroring its layout: a tag byte, a 4-byte length, then either the inline codebook or the path, a 4-byte count, and the indices packed at `bitsFor(k)` bits each. I don't know from the header which form is present, so I take the larger of the codebook size and the path cap. The vector count uses ceiling division on rows and cols, all in `uint64_t` so large headers don't wrap. Out-of-range parameters are checked with the same `intParam` bounds the decoder uses and return `nullopt`, so the container rejects the file. The function needs declaring wherever the other lossy decoders are declared, so the table entry resolves.

Tests should pin down four things. A header declaring a payload above the computed limit is refused. A path of 4097 bytes is rejected. A codebook file larger than the header implies fails to decode. A well-formed file in both the inline and the path form still round-trips.